The logic that turns a display's mask or alpha bitmap into a per-pixel window shape cannot be used outside this file today, because it sits in an anonymous namespace and only native window creation calls it. Other code needs the same shape plane, for example to reshape a window that is already open or to test the shaping on its own. It should be reachable under a clear, project-wide name, and window creation should produce exactly the same shape as now.

Right now ShapePlane sits inside the anonymous namespace next to DisplayMenuTree and OpenNativeWindow. It takes the mask if one is given, otherwise the alpha bitmap. It reads that bitmap's plane and builds a byte-per-pixel vector at the display's size, which comes back empty when there is nothing to read. OpenNativeWindow calls it only when d->hasShape is set, and passes a null pointer to CreateNativeWindow when the vector is empty. Because of the internal linkage, nothing outside this file can reuse the function. The simplest fix is to close the anonymous namespace just before the function and reopen it right after. That leaves DisplayMenuTree and OpenNativeWindow internal. It is less churn than pulling the whole namespace apart or copying the scaling loop somewhere else.

The name ShapePlane is too generic to have external linkage, so I'm renaming it WindowShapePlane and updating the call in OpenNativeWindow. The function body stays the same, so behaviour does not change. The function then needs a declaration in a header that callers can include, which is a change in another file. I should also check that no other symbol in the project already uses that name. A test should check that the mask wins over alpha, that an alpha of zero gives a zero byte, that the output size matches the display size, and that the result is empty when neither bitmap is present.